At small panel sizes the glucose title tile can run the value into the trend mark underneath it. The decimal point touches the arrow, so "7.3 ↑" reads as "73". The value row and the trend row need at least two rows of clear pixels between them at every panel size, for every arrow, double arrow, the stale "?" and plain text suffixes. The icon also looks soft on 2x (HiDPI) screens, because panels get a small image scaled up. Each size should also come in a version drawn at the screen's real pixel count.

Today drawTitle takes a fractional unit u and places everything in grid units. The value goes through fittedText into a box from 1.8u to 11.4u. The trend row starts at 13.4u and is 6.6u tall. Arrows are built as centre-line geometry around row.center() and stroked with a 1.7u round-capped pen. The question mark is stroked the same way at 1.5u, with a separate dot. Two problems follow from this. First, the stroke's half-width and round caps spill past the geometry, so the ink extends beyond the row and nothing checks it against the box. Second, none of the edges fall on whole pixels. At 16 or 22 pixels, antialiasing smears both the value's bottom and the arrow's top into shared rows, and the nominal gap of a couple of units collapses to zero visible pixels.

The fix has two parts. I will compute the layout in whole pixels and make it a public static, titleLayout(pixelSize, hasIndicator), so a test can reason about it. The top margin is round(1.5u) and the bottom margin mirrors it. The gap is max(2, round(2u)) pixels. The value gets 58% of what remains, rounded, and the trend row starts right after the gap. Because drawTitle now needs the integer size and not just u, render passes `size`, and u is derived inside. For the trend ink, I will stop drawing with a pen. I will turn the stroked path into its filled outline with QPainterPathStroker, using the same round cap and join, so its bounding rect is the real ink. Then fittedInto scales that ink down only as far as needed to fit the trend box and centres it there. Arrows and the question mark become pure functions returning paths built around the origin, which keeps the centring trivial.

Fixing only the constants would be simpler, but it cannot work. Fractional offsets still land on partial pixels at some sizes, and a pen's extent is never part of the box the code reasons about. Filling outlines also lets everything share one brush, so the pen juggling goes away.

Some edge cases need care. fittedInto must return the path unchanged when bounds are empty. It must never scale up, or single arrows would balloon in a wide row. The stroke outline needs WindingFill, so that overlapping pieces of a double arrow, or the hook of the question mark, don't cancel out. The fitted path keeps the ink's fill rule. The indicator dot used to sit at a fixed 16.8u; it now follows layout.trend's vertical centre so it stays aligned with the mark. The trend row narrows to 14.5u when there is a dot, as before.

For HiDPI, icon() renders each size at ratio 1 and 2 and sets devicePixelRatio on each pixmap. The size list moves into a kIconSizes constant in the header. It no longer includes 44, since the 2x rendering of 22 produces 44 pixels. The old test counting seven available sizes no longer applies and goes away.

Tests should pin down two behaviours. The first is the clear-row gap: render a set of titles (single and double arrows in several directions, "?", a three-digit value) at 16, 22, 24, 32 and 44 pixels. Mark each row as inked when it has pixels well away from the tile colour, then require at least two clear rows after the value's first inked block. The second is icon(content).pixmap(size, ratio): for ratio 1 and 2 it should return a pixmap of size × ratio pixels whose devicePixelRatio equals the ratio.